The generated "slot_item" sprite sheet, which shows a collected bonus item, draws a golden disc that grows. On screen it looks like another coin, not the chest the reel uses as its bonus symbol. Players may read a collected item as a payout, and it does not match the "slot_chest" art. The item frames should show a small brown chest with a gold band and lock, keep the sheet's current 20 by 20 size and four frames, and grow over the frames the way the other sheets animate. Make it without changing any other sheet.

In DrawFrame, each sheet in kSheets picks a drawing style. Style 0 is a disc that grows, and "slot_item" uses it with TRGBA(250, 200, 0), so each collected item comes out as a yellow disc. The falling coin, style 3, is a different style, but a growing gold disc still reads as a coin. The cause is only this entry. No existing style draws a chest small enough for 20 by 20. "slot_chest" uses style 2, the figure, and is meant for 40 by 40. So I'll add a style 7 for a chest and point "slot_item" at it with a brown colour close to the chest sheet's. I'll also put the style list on its own comment line above `style`, because the inline comment is getting long.

The new case works from the frame's progress t, like the other styles. Width goes from about 0.6 to 0.95 of the cell and height from 0.45 to 0.75, so even the last frame stays inside the cell. The lid is a RoundRect shaded lighter with xShadeColor. The body is a Fill in the base colour, with a gold band across it and a small Disc for the lock. Fill takes integers, so I cast the doubles. Truncation can leave the body a pixel off from the lid on such a small cell, which I can accept. The drawing still passes through the same clipping, since NoClip runs after the switch, and no other sheet's style changes.

A test should render the "slot_item" sheet and check that its frames are no longer a yellow disc. It should also check that each frame grows and stays inside its 20 by 20 cell. The slot client tests are being tightened nearby to catch key-colour faults around sprites, and the new frames probably need to pass those as well. I should confirm that the chest's colours never equal the sheet's key colour, or its body would show through.